The header for the card-picture source needs tidying. Its note on when a pack picture counts as missing reads badly around the byte limit. The description of switching packs does not say what "none" means for the internal pack's wild deuces, or that the new pack may be the same file reopened. The header also pulls in a Qt library include it does not need.

The file comment lists the cases in which a pack picture counts as missing. The clause about bytes being more than MaxPictureBytes has no word after the limit, so it reads oddly next to "are not a PNG". Adding "long" fixes that and leaves the rule itself alone. The PackPictures class comment says setPack() switches the pack "or back to none", but it says nothing about the internal pack. I want it to state that going back to none also means the wild deuces come from our own pictures. I also want it to say that the released previous pack may be the same file opened again, because a caller reselecting the current pack should expect a fresh open. Before I commit to that wording I still need to check that setPack and the pack opening actually behave this way.

QLibrary is included here but nothing in the header uses it. The implementation file is the one that loads libraries, so the include moves there, together with the QHash it needs. That file must still compile without getting the include through the header. There is also a stray blank line after private: to drop. None of this changes behaviour, so a build is the main check. If a test exists, it should still find that oversized or non-PNG pictures fall back to our own.